Opening a second window of the same installation on the same computer and user breaks the user control file. At start-up the new copy treats the first window's line as a leftover from a run that never closed and deletes it. Closing either window can then remove the other window's line. Copies started together can also overwrite each other's lines. The file should list exactly the copies that are running. Lines from killed or crashed runs should still be cleared, but a live window's line should stay. Otherwise other users are not warned that this person is active.

Today `CheckUsersAtStart` walks the lines from the bottom. Any line that contains `s.UserKey` and whose `ComputerOf` matches this computer counts as left by a run that did not close. It logs QZ1210, erases the line and rewrites the file on the spot. Nothing tells a dead run from a second window that is still open, so starting another window wipes the first one's entry. `UnregisterUser` erases the first line containing "computer;user;", which is not necessarily the line this copy wrote. `RegisterUser` reads, appends and writes with no exclusion, so two copies started together with -A can each write a list without the other's line.

I need proof that a copy is still alive that only a live copy can give. Each copy holds a mark tied to its own line before it writes that line. At start-up, a line of this installation, computer and user stays only if someone still holds its mark. A killed process loses its mark, so its line becomes a real leftover. I also add the user name to the ownership test (`OwnLine`), because the marks live in this user's private `TempFolder`. A copy run by another login on the same machine could never be seen holding one, and its lines must not be swept as mine. Read, modify and write of the file go under a file lock in the same folder, so registration, cleanup and close never interleave. Without a private folder both paths are empty, so no lock file ever lands in the working folder. What `FileLock` and `OwnerMark::Holders` do with an empty path still needs a look. Probably no holders, which falls back to today's behaviour of sweeping own lines.

The lock and mark names must be the same in every copy and in every build. So I use a small FNV-style hash printed as 16 hex digits rather than `std::hash`, whose output is not promised to stay the same. I hash the root after `realpath`, so a root written relatively or through a link names the same lock. A mark is per line, but the line carries only seconds. Two windows opened in the same second write identical lines and share one mark path. So I count the alike lines and compare that with the number of holders. Counting from the top, the first `holders` of them stay, and the extra ones are removed. The file is then rewritten once, or removed if empty, instead of once per erased line.

The QZ1180 and QZ1160 questions move outside the lock, so another copy is not blocked while a box is on screen. That loop now skips own lines, because another live window of mine is not "another user". `RegisterUser` stores the written line in `s.UserLine` only after a successful write. `UnregisterUser` erases exactly that line. If the copy wrote none, it falls back to the first line of this computer and user. Then it releases the mark and clears the line, on every path including a missing or unreadable file.

`Session` needs `UserMark` and `UserLine`, and the lock and mark types have to exist in the platform layer. Those probably need adding alongside this.

The test should open one window and start a second with the same key and temp folder. The second's check must log no QZ1210, stay writable and register its own line, leaving both lines in order. Closing the second must leave exactly the first line. After the first window's mark is released, as a kill would do, a third start must log QZ1210 for the first line and remove the file.